The table-colours dialog names itself and its controls with hard-coded strings such as "HTMLParameterform", "wahl", "liste" and "rand". The settings code spells those same names out again as section and key names. If the two copies drift apart, the saved control state no longer loads. Each name should be stored in one place, with the dialog and the settings code both reading it from there, so the stored spellings stay exactly as they are today.

Today TableColorsDialog sets its object name, and the names of the mode choice, the five colour buttons, the field list and the border edit, with literal QStringLiterals. The settings header separately declares kColoringModeKey with the literal "HTMLParameterform"/"wahl". The object names probably drive how the control store finds values in the settings file. The duplicated literals are therefore a quiet coupling: renaming one side breaks persistence. Other dialogs (page settings, frame texts, export columns, visible columns, chart type) are getting the same treatment, so I am following that pattern.

I'll make the header the single source of truth. It gets a kTableColorsSection constant, and kColoringModeKey, kColumnListKey and kBorderEditKey sit in that section. The dialog then takes its names through fromCp(...key). The colour buttons aren't stored as controls, since their colours live under the general-section keys. So they get plain string_view names rather than SettingKeys, and inventing setting keys for them would be misleading. The colour keys move from a local kColorsSection to kGeneralSection; I need to confirm that constant holds "Einstellungen". Every spelling, including the odd casing of "ErrorColor", must stay byte-identical. A test should check that the dialog's and children's objectName() values equal the old literals.